Whitespace in the sources is inconsistent. Some structs open their brace on the name's line while classes and functions put it on its own line, and trailing comments are padded to hand-picked columns. I want one uniform layout across the code and tests, so that later diffs show only real changes.

In the scripted dialogs test double, `struct Call` opens its brace on the same line as its name, while the class around it and the functions put the brace on a line of its own. The trailing comments are padded by hand. `defaultNo` has three spaces before its comment. The answer lists `questionAnswers`, `inputAnswers` and `fileAnswers` are lined up at a column wider than needed. Other files show the same drift in their structs, member comments and long argument lists. Fixing only this file would leave the mismatch in place, so every touched file gets the same layout.

The rule is simple. A struct's brace goes on its own line. A trailing comment sits one space after the longest line in its run of consecutive lines, or one space after the code when the line stands alone. Nothing but whitespace may move here: the members, their defaults, the `Kind` enum and the `onMessage` hook stay exactly as they are. The test is that everything still compiles and the existing tests pass unchanged, since no behaviour changes.